The main conversion loop is slow on text that is mostly main-page characters. Every step pays for the full character stage and the command dispatch, even when a plain run of characters is followed straight by a command. That common path should be faster, and the output must not change.

Today each step of RunMainLoop calls WriteCharacterTags, which does its own memcmp check. It then calls RunCharacters, which collects the run, and then DispatchCommand. For the common case this is heavy: main-page codes under the current font's route with no manual ruby and no counted scope. I plan to sweep those characters straight to the output first. When a command follows the sweep, it is handed to its handler directly. Otherwise control falls back to RunCharacters.

The catch is that RunCharacters keeps a Run whose written count affects how the rest of the run is laid out. If the sweep wrote some characters and a roman code or other word follows, RunCharacters has to start as if those characters were already in its run. So it gains a `written` parameter that defaults to 0, leaving existing callers as they are, and it seeds run.written with written modulo kMaxRun. `<cstddef>` is needed for size_t.

A test should check that output stays identical for runs longer than kMaxRun that are swept and then continued through RunCharacters.